The message pool makes the reader thread wait. Every Take on the connection thread locks the same mutex the reader needs to give messages back, so the two contend on every message. Taking should rarely block the reader, and messages should still be reused.

Right now Take locks mutex_ on every call, pops one message off kept_, subtracts its capacity from keptBytes_, and then resizes it, or makes a new one when kept_ is empty. Give on the reader's thread needs the same lock. Since only the connection's thread ever takes, I can give it a list of its own, taking_, that it uses without the lock. Only when taking_ is empty does it lock and swap the whole of kept_ into it. A swap keeps both vectors' storage, so neither side reallocates in the steady state. I then reset keptBytes_ to 0, because none of those bytes count against Give's bound any more.

One consequence is that the total held can now reach kKeptBytes in kept_ plus as much again in taking_. The header comment has to say so, and it has to say that only one thread takes. A test should check that messages given back are reused after a swap, that Take still makes a new message when both lists are empty, and that Give's byte bound starts over once a swap has happened.